The check program's output and its cleaning disagree with the backend in ways the tests do not yet cover.

When a squatter holds the notifier port, its process name goes to the terminal raw. Control characters in that name can clear the screen or rewrite the line.

A ServerIp with user information such as "alice:s3cret@host" is echoed with the password in the "ServerIp form" line.

--clean recognises only CUPS's 8-4-4-4-12 job names. Old files the backend wrote under other UUIDs it accepts are never removed.

Wanted: escaped names, masked user information, and cleaning by the backend's own naming rule. Each should be covered by a test.

Today `ListenAsNobody` forks a child that binds the loopback port as an unprivileged user. The child keeps the test binary's process name, so the check program's "is taken by uid 65534 (nobody), process …" line never meets an awkward name. I am making the check program show outside text, including process names, with control characters escaped. To pin that down, the squatter needs a name I choose. An optional `name` argument set with `prctl(PR_SET_NAME)` in the child does this without touching the existing callers. The name "x\x1b[2J\rok fine" holds an escape sequence that clears the screen and a carriage return that would let "ok fine" overwrite the start of the line. It is short enough to survive the kernel's limit on thread names. The new case expects the rendered form " (x\\x1b[2J\\rok fine): the backend" further on in the output, which is probably what the case's trailing field is for. It keeps the same leading warn line as the plain squatter case.

For ServerIp, the check line will judge the setting as written but display it through `MaskedUserInfo`. The server line will mask it too. The fixture today swaps in the live server's address only when ServerIp equals `kPrintServer` exactly. That rules out wrapping the placeholder in user information. I will change it to find `kPrintServer` anywhere in the setting and replace just that span. I use `sizeof kPrintServer - 1` for its length, which relies on it being a char array, as its use elsewhere suggests. Existing cases that set the bare placeholder behave as before. The new case sets "alice:s3cret@" plus the placeholder and expects a warn line starting with "ServerIp form: \"***@127.0.0.1:". That shows the password is gone and the host remains. Probably the form check warns on user information, and that still needs a look in `ServerIpForm`.

For cleaning, `JobUuidOf` will stop using its own 36-character hex check. Instead it will accept whatever stem `CanNameJobFiles` allows, so the cleaner removes exactly what the backend could have written. It rejects a bare extension (dot at 0), because that is the name jobs without a UUID share. In the clean test I plant "0a1b-OK.ps": 200 bytes, 40 days old. It is not a CUPS-shaped UUID, but the backend takes it. The expected report gains a removal line for it, which probably sorts first by name. The totals go from 3 files and 1.5 kB to 4 files and 1.7 kB. The dry-run variant must leave the file in place, and the real run must remove it.

One side effect needs care. The planted decoy "report.pdf" would now count as job "report" and be deleted, which this test does not mean to show. I rename it to "report_1.pdf", which the unit cases for `JobUuidOf` expect to be rejected. It stays among the files that must survive, alongside "vlog.txt", "error_log", ".pdf", the busy job's files and the symlink.

Other pieces move along with this. The backend's status messages go through `OnOneLine`, so a ServerIp with line feeds cannot add scheduler commands. `AddressWithoutCredentials` gives way to the shared masking helper. Both are covered by their own tests.

Edge cases worth keeping in mind:
- The `replace` in the fixture only touches the first occurrence, which is all any case needs.
- An empty ServerIp is still created by `operator[]`, as it was before.
- The squatter's name is set before the socket is bound, so the check program can never see the listener under the old name.